Several fetch benchmarks each carry their own copy of the plain QSqlQuery baseline loop: forward-only, read every column into a QVariant, count the rows. The copies already differ, one with a hard-coded column count. The baseline should be one shared piece of code, so every comparison measures the same thing.

Today PlainQueryLoop and PlainDistinctLoop each build a forward-only QSqlQuery inside the timing loop, exec the SQL, walk the rows, push each QVariant through benchmark::DoNotOptimize, and count rows. One hard-codes 6 columns and the other reads only column 0. That drift is the problem: a baseline that varies per benchmark makes the comparisons less trustworthy, and new benchmarks would copy whichever version is nearest. I'll declare a helper in the shared bench support header next to millionRowDatabase and heapInUse. It takes an open QSqlDatabase by reference plus the SQL, and returns the row count.

I'm leaving the row-count checks at the call sites because the condition differs. One requires exactly kRows and the other at least 10000, so the helper only returns a number. Instead of a hard-coded width, the helper reads the column count from q.record().count() after exec. That covers the single-column DISTINCT query and the six-column one alike. The header now needs QSqlDatabase, and the implementation needs QSqlQuery, QSqlRecord and QVariant. A failed exec probably gives zero columns and zero rows, which the callers' checks would catch as an error. To test it, I'd confirm both benchmarks still report the same row counts and skip conditions.